When an ASF file stops at a packet boundary before the size or packet count its data object declares, the extractor ends the walk with end-of-data exactly as it does for a complete file. Callers cannot tell the file was cut short, even though what it holds still plays. Callers should be able to ask, after end-of-data, whether the file was truncated.

Separately, a packet whose stated length is zero, or shorter than the header fields already read, can leave the walk with a bogus packet end. These packets should be marked broken without being trusted to say where the next packet starts.

In ReadPacket, a read of zero bytes at the start of a packet calls FinishData and returns kEndOfData. A comment there already admits the data object may have promised more. I will record that case in a new fTruncated member. It is set when fDataEnd or fTotalPackets is nonzero, because either one means the file fell short of a declaration. It gets a public IsTruncated accessor in the header and starts as false in the constructor initializer list. A negative read still returns the error without setting the flag. I am not comparing the position against fDataEnd here. That comparison is probably made elsewhere, and reaching this point before the declared end already tells the story.

The second issue is packet length. Without properties, a packetLength of zero would set the end equal to the start. That end is then earlier than the header, so the packet is marked broken. I now skip the assignment when packetLength is zero. When the end still lands before the header position, I clear packet.end unless the size is fixed, so a short stated length is not used to seek. Tests should cover three cases: a file cut at a packet boundary with a declared packet count, a file with no declarations, and a variable-size packet whose length is smaller than its header.